Computing a record file's checksum is slow, and it runs every time a series part is written, so it slows down writes. It should be much faster and still give exactly the same sum as today for every file, whatever its size.

Today `CRecordFile::Checksum` adds the file's bytes into a 32-bit sum one at a time, starting at `kIdentOffset`. Because a part is summed at every write, that byte loop is a hot path. I want to read eight bytes at once with `memcpy` into a 64-bit word. I split the even and odd bytes with a 0x00FF mask so they add into four 16-bit lanes. Each step adds at most 510 to a lane, so 128 steps stay below 65536. I empty the lanes into `sum` before they can overflow. Byte order does not matter, since every byte lands in some lane.

The result has to match the byte-wise sum exactly, including 32-bit wraparound, because addition order does not change it. Remaining bytes fewer than eight still go through the old loop. Files shorter than `kIdentOffset` give zero, as before. The file probably needs `<cstring>` included. A test should compare against a plain byte loop for all-0xFF data across more than 128 words, for every tail length from 0 to 7, and for sizes near `kIdentOffset`.